When a workbook is read and written back, rich shared strings lose their formatting. This covers items with runs such as bold text, and items with phonetic readings. Each comes back as a plain `<si><t>` item. The shared-string table also merges a rich item with the plain item of the same text. The writer should emit the kept rich item whole. Cells that read the same rich item should share one index, and a plain cell with the same text should get its own item. That way round-tripped files keep their formatting.

Today the shared-string table is keyed by text alone. The test helper walks `t.texts()` as a list of string pointers, so two cells showing "ab" always land on one index, whether or not one of them came from a bold run. The reader side is gaining a kept rich item on each cell, held as a shared pointer in `KeptValue::rich_text`. The table then has to tell items apart by more than their text. I plan to give each table entry both its text and, where there is one, the rich item. I'll expose them through `entries()`, and each entry carries a `text` pointer. `texts_of` then reads `*e.text`.

There is a question of identity. The reader hands the same pointer to every cell that read one `<si>`, but a cell could also hold an equal string in a different allocation. The test builds `bold_copy` as a separate pointer with the same content and expects A2 to share index 0 with A1. So deduplication probably has to compare the rich item's contents, not the pointer. A3 has the same text but nothing kept, and it must become a distinct item at index 1. The order of first appearance decides the indexes.

The writer has to emit a kept item verbatim instead of wrapping the text in `<t>`. The new test checks the whole document: the declaration, the root with the relationships namespace, count and uniqueCount both 2, the bold item first, then the plain one. Count here is 2 rather than 3. I need to confirm how count is meant to be derived before settling that. The sheet writer also needs a look, so that it indexes cells by entry rather than by text.